The file-dialog kinds in the shared C header are named in Polish (KALVON_DIALOG_ZAPISZ, KALVON_DIALOG_OTWORZ), while the sibling kind KALVON_DIALOG_FOLDER and the launcher's RodzajOkna::SAVE/OPEN use English. Give save and open English names that match, so every backend and the launcher read the same vocabulary.

The header enum that describes the dialog kind for kalvon_okno_dialog mixes languages: ZAPISZ and OTWORZ sit next to FOLDER, while the launcher maps RodzajOkna::SAVE and RodzajOkna::OPEN onto them. I rename the two to KALVON_DIALOG_SAVE and KALVON_DIALOG_OPEN. Their values stay 0 and 1, so the struct layout and the ABI across the module boundary do not change. Only the spelling of the names is touched. I am not adding aliases for the old names, because keeping both would leave the mix in place. That means every user has to be updated in the same change, or the build breaks.

In this GTK file there are two uses. The first is the check in dialog_na_gui that switches the chooser to GTK_FILE_CHOOSER_ACTION_OPEN. The second is the request built in na_cel_pobierania, where a download asks for a save location. The Windows backend compares the kind in three places in its dialog_na_gui, and it also builds a save request in na_pobieranie. The launcher's create_file_dialog maps the kinds too. All of these need the new names. Any other platform backend probably uses the old names as well and still needs a look. Nothing changes at runtime, so a full build on each platform is the real check. A test can pin down that SAVE is 0 and OPEN is 1.